Keyword planner exports do not import properly. These files are UTF-16 and tab-separated. They open with title lines and a header row, keywords may contain commas, and search figures look like "1,000" or "1K – 10K". When one is imported from the main window, the column dialog should already offer the keyword and search columns, and the title and header lines should not end up as phrases.

Separately, texts the window takes over must be cut between characters, never inside a UTF-8 character. This covers the save dialog's suggested name, the phase-3 "Name:" boxes and the ignored-words viewer's word. Today accented or CJK text can come out broken.

Column detection today counts the non-empty fields of the first line, and automaticColumns decides from that count alone. A planner export's first line is a title like "Keyword Stats 2026-12-01", so the count is wrong. The keyword is not in column 0 either: in the sample it sits after a "Currency" column, and searches are in the fourth column. I am replacing the bare count with a layout detected from the file. It holds the column choice plus how many leading lines to skip, and both the CLI and the window consume it. The column tests elsewhere already move to detectLayout and ListLayout, and the CLI options now carry a ColumnChoice.

In the window I want a test that walks the whole path: import, dialog, rows. The file is UTF-16LE with CRLF endings and two title lines. The header is Currency, Keyword, Competition, "Avg. monthly searches". The test checks that the offered columns have a count of 4, the phrase column at 1 and the hit column at 3. It then answers OK with what was offered and checks the rows. They must be exactly "new york, hotels" and "rome", so the comma stays inside the keyword and no title or header text leaks in. Both rows must get 1000 hits. "1,000" is a grouped number, and "1K – 10K" is a range whose lower bound is taken. That needs a utf16le helper taking a u"" literal in the shared test support, in place of the lambda local to the encoding test.

The range and grouping parsing probably belongs with the hit reading for planner files only. A plain CSV must keep splitting at commas, and the encoding test covers that. A UTF-16 file without tabs still splits at commas, while one with tabs treats commas and semicolons as data.

For the truncation part, I suspect the limits are applied to byte lengths, which can split a multibyte character. The fix is to cut by character count using the text encoding helpers. A count-based cut must still keep whole characters when the limit falls mid-sequence. The test pins three sites. First, the export name preset from a group's name: 70 ASCII characters become 62, 70 é become 62 é, and 40 three-byte CJK characters stay whole even though they are 120 bytes. This is checked through both the text and CSV export save requests, answering No to the question in between and cancelling the saves. Second, phase 3 names list 1 and list 2 after a quoted filter of 300 é. The name keeps the quote plus 254 é, which is 255 characters in all. Third, the ignored-words viewer, fed 70 é, shows 63 of them before the ":rows" suffix. I take the text before the last colon so the count part does not matter.

The edge cases are the boundary where a character straddles the limit and pure ASCII, which must behave as before. Texts shorter than the limit must also pass untouched, as the CJK case shows. The scripted UI probably needs to record what the ignored-words viewer receives and what initial name each save request carried. I should check that ignoredWordsShown and saveRequests exist with those fields.

Other places copy names under the same kind of limit, such as the country and unwanted-character catalogues, and they get their own tests in the catalogue suite. In this file I only pin the window-level behaviour.